The end-to-end test fixture can only run tx3_setup to completion. Run launches the program, blocks until it exits and collects its output from a single pair of files. No test can start the program, do something while it runs, or run two copies at once to see how they interact. The run currently being added, with answer files, reports and dry runs, needs tests like that. I want the fixture to start the program without waiting, give each started run its own output files, and let the test collect the exit status later in the same form Run reports it.

Today Run does everything in one body. It builds an environment rooted under root_, sets stdout and stderr to root_/stdout.txt and stderr.txt, calls posix_spawn, then waitpid. It maps the wait status to the exit code, or to 128 plus the signal number when the program was killed, and reads both files back. If the spawn fails it returns a default ProgramRun. The waiting and the fixed file names are both built in, so a test cannot launch tx3_setup and then act while it is alive.

I will split the body into three parts. Spawn is a private const helper that takes the output and error paths and returns the pid, or -1 when posix_spawn fails. Wait is a static function that waits for a given pid and returns the same status mapping. Start gives each launch its own stdout.N.txt and stderr.N.txt, using a counter that goes up on every start. Run then becomes Spawn plus Wait plus the two reads, and keeps its old file names, so existing tests behave the same. An alternative would be to let Start reuse stdout.txt, but two live processes would then truncate each other's output, which is why each start gets a numbered pair. Start is const like Run, so started_ has to be mutable. The header needs sys/types.h for pid_t.

While moving the waitpid call I will retry it on EINTR, which needs cerrno. A signal arriving while a test blocks would otherwise leave wstatus at zero and report a false success. If waitpid fails for any other reason, the status stays at 0 and reads as exit 0. That is a limitation to keep in mind. Wait is static and does not touch fixture state, so it works on any pid that Start returned. Callers have to check for -1 before calling it.

A test should start two runs and check that each wait returns the program's real exit status. It should also check that the numbered output files are separate, and that Run still returns the same status and output as before. Tests that actually use Start to exercise concurrent runs still need to be written.